The player's own engine drone is never heard. The listener that reports the current aircraft to the drone sound loops always says no drone is in use. Every plane should play its engine drone. Its pitch, distance and loop should follow the plane's speed, pitch and chosen engine sound, so flying sounds right.

Today GetCurrentAircraft copies x, y, heading, roll and manoeuvre state into the Aircraft record. It hard-codes droneInUse to false, on the view that the plane's records carry no drone of their own. But the properties do carry per-sound used flags and indexes, and a test should now expect the engine slot to be used for every plane. So I read droneInUse from aircraftSoundUsed at kEngineSound and the category from aircraftSoundIndexes at the same slot. I also fill speedLevel from afterburnerFraction and loopAngle from pitch, which were left unset.

afterburnerFraction may be NaN or infinite when a record has bad speeds. That would put the drone nowhere, so I fall back to 0.0, the cruise distance, using std::isfinite. I'm also adding player-drone channel state, busy flag and left/right volume to the state log. A run can then confirm the drone actually plays. A test should pin that every generated plane has its engine sound marked used.